When the glTF writer exports a woody primitive whose bark has a normal map, its tangents have to be made from the positions. Today that happens separately from the vertex order step, so the memory the tangents need is held while the cache order is being sought. It also has no set triangle order to sum over. The tangents should be summed over the triangles in the order they were found, once the cache order is known but before it replaces the indices. Memory peaks should stay low, and every stream should still come out in the final vertex order.

At present optimise_vertex_order returns early when there are no indices or no vertices. For triangles it works out the cache order with meshopt_optimizeVertexCache, but only when the given order transforms more vertices than are used. It keeps that order only if its ACMR is better, and assigns prim.indices straight away. After that, the fetch order and the renumbering follow. The caller cannot step in between "order found" and "order taken". The writer needs that gap so it can call collector->make_tangents on the indices as they were found and hand memory back afterwards. I considered making tangents before calling the optimiser, but then their sums would be alive while the order is sought. Making them afterwards would sum over reordered triangles.

So I am adding an optional callback, in_first_order. The sorted vector becomes hoisted state, and a rejected order is dropped by swapping in an empty vector. The callback runs with prim still in its first order. Only after it runs is sorted moved in, and the remap goes on as before. The callback must run even for an empty primitive, so the early return moves below it and is keyed on the `any` flag. Non-triangle primitives simply never fill sorted. In the writer, primitives without vertex_order call make_tangents directly. Tests should pin down that the callback sees exactly the collected first order, and that positions refilled after the callback end up in the final order, both on the mixed sheet and on a real tree where the cache order really moves things.